Code that acts on the language tables has to find commands, attributes, sections and directives by comparing strings such as "<LAND_GENERATION>" or "#define". A misspelt string still compiles and quietly never matches. Object kinds and footprints are also a hand-kept list in the preview, keyed by constant name, so two names for the same object can be treated differently. The table generator should also produce compiler-checked identifiers for these rows and for the terrain constants the code uses. Object kinds and footprints should come from the language data, keyed by object id, so a wrong name fails the build.

Today the generator reads the data folder's TSV tables and emits a single C++ source holding the spans behind the tables accessors. main takes DATA_FOLDER and OUTPUT.cpp, builds the text in memory, writes it to a ".tmp" file and renames that over the output, so a failed run leaves no half file. Consumers such as the script evaluator pull a SectionInfo or KeywordInfo out of the tables and then compare its name against literals. The preview declares its own ObjectKind enum, and KindOf and Footprint are looked up by object name.

The root problem is that the tables' identities exist only as strings at run time. I want a second output, a header of enums whose values equal each row's index in its generated span. With that, SectionOf, CommandOf, AttributeOf and KeywordOf are just pointer differences from the span's data(), and callers can switch on them and get compiler checks. I could keep string lookups and wrap them in helpers, or emit a name-to-id map, but neither catches a typo at compile time. Enumerators in table order fall out of the data with no extra columns. GenerateIds reads the tables a second time, which is simpler than threading them through Generate.

Names need care. Sections lose their angle brackets. Commands and attributes are used as they are. If a word cannot form an identifier, the generator fails with the table's file and line. Keywords are different: "if", "else" and "const" collide with C++, so I drop a leading '#' and add a trailing '_'. Words like "{" and "}" get no enumerator at all, which is why each keyword enumerator is given its index explicitly instead of relying on implicit counting. Terrain and assign_target constants go into small namespaces as inline constexpr ints, skipping names that are not identifiers rather than failing.

For object kinds, a new data table gives either an object constant's name or a bare numeric id, plus a kind and a footprint. I resolve names through the "object" rows of constants.tsv. A name that is neither such a constant nor a number fails the run. So do an unknown kind and a footprint outside 1 to 16. Several rows may land on one id, since aliases exist, but they must agree on kind and footprint or the run fails. The output is keyed by id in a std::map, so it comes out sorted. The kind list includes a new Marker, which means the enum has to move into a shared header that both the generated source and the preview include. The preview then switches to id-based KindOf, Footprint and Name, and its per-kind look struct gets renamed so it no longer clashes with ObjectKindInfo.

The write-then-rename logic moves into a helper used for both outputs. Both texts are generated before anything is written, so a table error leaves neither file behind. The usage line changes to three arguments, and the build rule that runs the generator must pass the header path and list it as an output. That rule still needs a look.

Tests should check that CommandOf, AttributeOf, SectionOf and KeywordOf on looked-up rows give the expected enumerators, including the suffixed keywords and "#includeXS". They should also check that terrain::WATER equals the constant's value. The generator harness should pass a third path and treat either file existing after a failure as a leak. A malformed object-kinds row should also be rejected with its file and line.